The chart page tests still reach the month listing through the window's old ledger accessor. Now that the part that owns the current month table and its listing lives apart from the rest of the ledger, these tests no longer match the window's interface. They should check the same things as before through the new path: the SQL behind the listing for each statistic, the month table, and whether the listing is active. The file also needs the GPL-3.0-or-later SPDX identifier that the other sources are getting, so the project's licensing is stated the same way everywhere.

Today every assertion here about the query behind the chart goes through form->ledger(). It calls listing().sql() to compare with Statistics::statement(row, "200510") or with the plain month listing. It calls listing().isActive() after a failed statement. It calls setMonthTable("209901") to point the window at a month that does not exist. The file includes core/ledger/Ledger.h only to make those calls compile. The rest of the checks look at the chart title, bar labels, bar values, colours and totals, and they do not touch the ledger at all.

The reason for the change is that the window now gives access to the current month's state through its own object, monthView(), declared in core/ledger/MonthView.h. The sibling tests use it in the same way: the entry tests relist with monthView().listWholeMonth(), and the startup tests set the month table on it. A separate LedgerDocument header also appears in one of them, so I think the old Ledger was split into a document part and a month-view part. The chart tests only care about the month part: which table is selected, which statement was last run, and whether it holds rows. So they should include MonthView.h and call monthView() in place of ledger().

I could keep a forwarding ledger() on MainWindow so the tests need no edits. But that would hide the split and leave two names for one thing, and the other test files already move to the new accessor. A mechanical rename keeps every assertion's meaning the same: the same SQL text, the same month "200510" or "200509", the same error counts. That makes it easy to see that no behaviour is being re-specified along the way.

Some cases need care. In failedStatementKeepsTheBars, the month table is changed through the accessor, and then a statistic is clicked. The test expects an error naming 209901 and expects the listing to end up inactive, with the previous bars still there. That only holds if monthView() returns the very object the chart page queries, not a copy. So I need to check that it returns a reference shared with the window's statistics code, probably the same reference the other tests rely on. The test that jumps to the chart page before startup finishes reads the SQL, changes the row, and expects the same SQL back. That also assumes the accessor is usable from the beginning, which I should confirm. In monthsWithoutRowsDrawNoBars, the SQL has to go back to the sorted whole-month SELECT after a return to the month page. That shows the month view still relists when month 10 is picked on the month page.

Besides this file, every test that included Ledger.h or called ledger() for listing purposes has to move too. The entry, startup and reliability tests are already doing so. The GPL-3.0-or-later SPDX line goes at the top of this file in the same form as the others. I should also search for any leftover includes of the old header, in case it no longer exists.

The tests themselves stay the pins. Each statistic row should produce exactly Statistics::statement(row, month) on the month view. A repaint with no changes should leave the SQL as it was. A statement that fails against a missing table should leave the listing inactive and keep the default bars. Going back to the month page should restore the whole-month listing. If all of these pass unchanged through monthView(), the split has kept the chart page's behaviour.